When a field holds a very long unbroken run of characters, such as a base64 blob or a long URL, the edit-field panel's text view struggles to lay it out. Opening or typing into such a value is slow, and the expanded-fields panel has the same trouble. Long values like these should display and edit smoothly. Ordinary prose should keep wrapping at word boundaries as it does now.

Today EditFieldPanel builds a QPlainTextEdit with a larger font and fills it through setPlainText, both in setText and when the LocationEditor hands back chosen text. The view keeps its default wrap mode. I believe the word-boundary layout is what gets expensive when a single "word" runs to many thousands of characters, while wrapping anywhere stays cheap. Setting WrapAnywhere for every value would fix the speed, but normal text would then split mid-word.

My plan is to put this in a small helper shared by both panels and the location path. It picks the wrap mode from the longest whitespace-free run and sets the mode before setPlainText, so the expensive layout never happens even once. It also watches contentsChange for typed or pasted edits. A small edit only needs the word around the edit point checked, bounded so that check stays cheap. A large edit rescans the whole document. Once in WrapAnywhere, small edits leave the mode alone. A test should pin down the mode for text just at the limit and just past it, and a paste that creates a long word.